When a download is stopped or the window is closed partway through, there is no way to pick it up again. The articles already saved would have to be fetched from the start. The download should be resumable from where it stopped, without losing or rewriting the saved articles.

Right now DocumentStore holds only the document's path, its resolved file, the journal and the checkpoint machinery. Nothing beside the document says how far a download got or where its tail begins. For a stopped download to continue, the writer has to record, on every save, the descriptor, the tail offset and the tail bytes. The store owns the document's sibling files and the lock, so I'm giving it a DownloadPlan member, `plan_`, kept in a `.ovk-plan` sibling next to `.ovk-journal` and the rest. I build it in the constructor's initializer list from `sibling(kPlan)` and `file_`, before `lock()` and `repair()` run.

The store exposes it through `plan()`. The writer notes progress right before `commit` in the append path, and inside the full-save write callback before the new file replaces the old one, so a crash between writing and committing still leaves a matching record. Other pieces need work too: the header member, the writer's resume and append-only mode, and the stop and close prompts in the wizard. Tests should check that a crash between note and commit resumes cleanly, and that a resumed save which cannot append throws instead of writing the whole document.